The packer tests hide the run time in the transcript ("etwa … Millisekunden") with a small masking helper that lives only in this test file. Other tests that check transcripts need the same masking. Keeping a private copy here invites drift: if the time line's wording or the masking rule changes, each copy has to be found and fixed by hand. I want the packer tests to use one shared way of masking the elapsed time, with every transcript comparison in this file behaving exactly as it does now.

Today this file defines `withoutTime`, which takes the transcript by value. It uses a static regular expression, `etwa -?\d+ Millisekunden`, to replace the number with a literal `N`. Every check of a transcript's end in the file runs `sink.text` through it before comparing against an expected text ending in `TimeLine + "\r\n"`, mostly `header(...) + ... + TimeLine + "\r\n"`. That covers the plain run, the ordered standard error, the truncated huge output, the terminal progress case, the gap case, the cancellations, the killed packer, the packer that cannot start, quitting mid-run and quitting while the version is awaited. `TimeLine` is probably the expected time line with `N` already in it, so the masked text and the expected text agree no matter how long the run took.

The need is not a bug in the masking itself. The masking rule is a fact about the transcript format, not about the packer tests. Other test files that check a finished transcript need the very same substitution. A copy kept locally here would quietly fall out of step if the wording of the time line changed or if the rule changed, for example to handle a different sign or unit. So I want one definition in a shared test helper, probably next to `TimeLine` or `StringSink`. I want this file to call it instead of carrying its own.

I could keep the local function and just rename it, or turn it into a thin wrapper around the shared one. A wrapper would still leave two names for one thing, and a reader would have to check whether they differ. Calling `withMaskedTime` directly at every site is simpler and makes plain that there is one rule. The shared helper has to keep the same contract: take the text, replace the signed millisecond count after "etwa" with `N`, and return the result. That way none of the expected strings need to change. Whether it takes a `QString` by value or by const reference is up to the shared header. The call sites only pass `sink.text` and use the return value, so either works.

On edge cases, the negative count that the `-?` allows must still be masked, or a clock step could make a test flaky. The substitution must touch only the time line. The truncated-output test checks `endsWith`, and the gap test checks with `==` under `QVERIFY`, so any extra replacement in the packer output would show up there. The quit-while-awaiting-version test expects only `"Starte\r\n\r\n\r\n"` before the time line, so the helper must not add or strip line endings.

Besides this file, the shared helper has to exist and be visible here. That probably means adding or extending a common test header and making sure this test target includes it. Any other test that has its own copy should move to it as well. I still need to check those other files. A few comparisons get rewrapped because the longer name pushes them past the line width, but their content stays the same.

As for tests, the existing comparisons are the pin. If the shared masking differs at all from the old regex, the checks against `TimeLine` fail across the file. It would still be worth having one direct check of the helper itself. Given a line with a positive count and one with a negative count, it should produce the `N` form, and it should leave a line without the time phrase unchanged.